Checking what an SQLite file is, when the file may belong to another program, should neither lock it nor leave -wal, -shm or journal files next to it. An earlier write that was cut off should produce a clear error, not a generic failure.

Today the header lets an SQLite file be opened in only three ways: Read, Write and Create. Read passes SQLITE_OPEN_READONLY but still goes through SQLite's normal locking, and it may touch side files. When we only want to tell what a file is, and it may be another program's, a lock or a side file of ours in that folder could lock its owner out. I add a fourth way, Probe, to SqliteOpen. The engine opens a probe as a read-only URI with immutable=1. Tightening Read would be the wrong fix, because real readers need SQLite to see other writers. For the URI the engine percent-encodes characters that carry URI meaning and prefixes "./" to relative names, so a ":" in a relative name is not read as an authority.

Separately, a read-only connection hitting SQLITE_READONLY_ROLLBACK cannot recover by itself. I give that case its own DbError::Kind, Interrupted, so callers can tell users a writer (`zarnctl archive upgrade`) must roll it back. Callers that switch on Kind probably need a look. Tests should pin down three things. A probe leaves no side files. Paths with '?', '%' or ':' open correctly. A hot journal yields Interrupted.